CalcolaZavetra, the function behind "Calcola", "Ricalcola" and printing, takes ten positional parameters, and the last two have defaults. Every call site has to repeat the whole list in order: the main window, the benchmark and many tests. The long body is also hard to split into smaller helpers, because each helper would need the same long list passed through. The inputs should travel as one named bundle, so that calls stay readable and the body can be broken up. The computation's behaviour must not change.

CalcolaZavetra today takes the archive, the boxes (by reference, read and then updated), the trip code, the two grids, the guide-type table, progress, dialogs, the caller kind and the schedule-shown flag. The body is one long function. It handles the zavetraMostrata early return, checks the inputs, copies box and the grids, reads the stored coefficient, runs the fitting loop and writes the results. I want to cut that body into pieces such as a preparation step and a fitting state. Each piece needs most of those ten arguments, so the signature keeps getting in the way.

I am grouping the inputs into a RichiestaZavetra struct and passing it by const reference. The members that the function writes or reads from the caller's objects (archivio, box, the grids, progresso, dialoghi) stay reference members, so the caller's own objects keep being the ones touched, and tipi stays a const reference. codiceMeta becomes a QString held by value. The defaults move onto the members: Chiamante::Calcola and false. Because the struct is an aggregate, callers can build it with braces in the same order as before. This keeps the call-site changes small, and the tests can still leave off the trailing chiamante and zavetraMostrata. I am keeping it to one parameter object rather than adding overloads, because overloads would keep the long list alive. The part of the doc comment that describes box and zavetraMostrata moves to the struct.

Every caller has to change: FrmMain::EseguiCalcolo, the benchmark and the test fixture's calcola along with the direct calls. The tests should still pin down that a refused call leaves box, tab and the database as they were, and that the attempt and step counts stay the same. With the flag set, the function should still return at once with ripristinato set.